The client's test double can't reproduce a client that keeps its log file open and shared with no one while it runs. Tests need the double to hold a given file exclusively, from before it reports ready until it exits. That lets them check how other code behaves when that file can't be opened.

Today DoubleOptions covers the answer mode, the ready event, the ready file, laying out material and the exception record. Nothing in it makes the double keep a file open. The real client holds a log it writes with no sharing, so tests that depend on that lock can't stage it. I'm adding a holdFile path to the options and a matching parse branch, documented in the header comment. In main I open the path with CreateFileW using share mode 0 and OPEN_ALWAYS, so a missing file gets created. The handle sits in a ScopedFileHandle that lives until main returns, which means until runClientWindow finishes.

Ordering matters here. I open the file before the window exists, because the window is what signals ready, so a test that waits on ready finds the file already held. If the open fails, the double exits with 5, so the exception-record failure moves to 6. Any script that checks exit codes probably needs a look. A test should start the double with the hold option, wait for ready, and then confirm that opening the file fails with a sharing violation and succeeds again after the double exits.